The radio group only signals that the chosen item changed, and it does so whether the user or the program changed it. Callers that should react only to a user's own choice cannot tell the two apart. A signal is wanted for a user click that picks a different item, but not for a click on the item already chosen or for a choice the program makes.

Today RadioGroup emits ItemIndexChanged from the QButtonGroup's idToggled handler whenever a button turns on. A program calling SetItemIndex fires it just as a user click does. idClicked alone won't do either, because clicking the button that is already checked still produces a click even though nothing changes. My plan is to pair the two: when a toggle turns a button on, I remember its id in a member. Then, in the idClicked handler, I emit Clicked only if the id matches that remembered value, and I reset it before emitting. This relies on the toggle arriving before the click.

SetItemIndex has to clear the remembered id once it sets the checked state. Otherwise a later click on that same button, which toggles nothing, would still match and emit Clicked. The header comment and the new Clicked signal need adding too. The test should pin down three things: clicking the item already chosen after a programmatic SetItemIndex emits nothing, clicking another item emits once with its index, and clicking that item again emits nothing more.